On a Linux desktop the app still behaves as if it ran on a Mac. On first start it stores "Lucida Grande" as the stamp font and shows "Lucida Grande 14" in the preferences window. That font is normally not installed, so the label names a font the text is not actually drawn in. The default should be a font the desktop really has. A previously stored font that is not installed should give way to the desktop font, both at launch and after Cancel, but the stored name should stay so it works if the font is installed later. The position and date-format settings should also appear as exclusive radio choices rather than pop-up menus.

Right now the launch tests pin the macOS heritage down. After a first start they expect the stored "fontName" to be the literal "Lucida Grande", `showFontlab` to read "Lucida Grande 14", and `preferences.currentFontname` to be "Lucida Grande". On a typical Linux install that family is absent from `QFontDatabase::families()`. Qt quietly substitutes another font, so the label and the stored preference describe something the user never sees. The position and date-format controls are read through `itemsOf(...)`, which walks combo box items. That ties the test to `postionBtn` and `dateFormatBtn` being pop-ups.

The root cause is a hard-coded family name used as the default and trusted on read. I want one source for the default font: a `defaultFontFamily()` helper, probably next to the other settings code. It should yield a family that is actually installed. The first-start test then compares against that helper instead of a literal, and also checks that the stored name appears in `QFontDatabase::families()`. Without that second check, a helper that returned anything at all would pass.

For values already in the store, I could rewrite the stored name at launch whenever it is missing. I won't do that. A user who later installs Lucida Grande, or who syncs settings from another machine, would lose the choice for good. So I resolve the name to an installed family when it is read into `preferences`, and leave the store untouched. The new launch test sets "Lucida Grande" with size 18. It first asserts that the family really is absent, so the test cannot pass vacuously on a machine that has it. It then expects the desktop font in `currentFontname`, size 18 kept, the label showing the fallback name plus " 18", and the stored value still "Lucida Grande".

The edge case that is easy to miss is the second read path. `CancelPreferenceSetting` re-reads "fontName" from the store, so without care a Cancel would put the uninstalled name back. That path needs the same resolution, which `installedFontFamily` provides. The test calls Cancel and checks that the fallback holds. The size handling there stays as it is: a non-positive or unreadable value still becomes `kDefaultFontSize`.

The pop-up change comes from the preferences window moving its exclusive settings to radio buttons. The compress and overwrite pairs were check boxes kept exclusive by hand in the `Click...Setting` handlers. Three of those handlers go, and a button group does that work instead. Position and date format become a choice-buttons control from the platform layer. It exposes `choices()`, `currentText()` and `button(text)`, so these tests swap `itemsOf` for `choices()` and keep the same lists and default. The stored values must remain the same strings the pop-ups wrote, such as "Lower left corner" and "MM/DD/YYYY HH:MM", so earlier settings still read back. `renameDateFormatBtn` stays a pop-up with 12 entries, so its count check is unchanged. Turning overwrite on now asks a confirmation question. That affects the preferences tests, not launch, apart from the launch test that reads the overwrite value back, which does not click anything.

The tests need `QFontDatabase`, `QRadioButton` and the choice-buttons header. Beyond what is already described, they should pin that the written default is installed, that an uninstalled stored font falls back on both read paths, that the store is left untouched, and that the choice lists keep their exact titles and order.